When no file-information window is available, asking for file info just beeps. That is the same beep a user gets when there is no path, so they cannot tell "nothing selected" from "feature not built yet". Without a path it should still beep. Without the window it should show the standard "not available yet" note, naming Datei-Info.

Right now ShowFileInfo beeps through TheUi().Beep() whenever the path is empty or no g_fileInfoOpener is set, and both cases return the same way. The test for this expects one beep on the first call, which passes a path but has no opener. It expects a second beep for the empty path and no further beep once RecordOpen is set and an owner window is active. The cause is that one condition covers two different situations. An empty path really is a user slip, so the beep fits there. A missing opener is a feature that is not there yet, and the cleanup functions already tell the user that with the "noch nicht verfügbar" note. So I split the check: empty path beeps and returns, and a missing opener calls NotAvailableYet(L"Datei-Info") and returns.

I write the test from the UI's side. The first call leaves beeps at 0 and produces exactly one shown message whose text contains "Datei-Info". I check with find instead of exact equality, since the wording comes from the shared note. The empty-path call brings beeps to 1. The real open keeps it at 1 and still records the path and the active owner.